The record-file test for unticking checks the record in force by looking it up with the record's report hash. The lookup is meant to take the board hash, so the test should query by that. Otherwise its check that the withdrawn record is gone could pass without proving anything.

UntickingWithdrawsTheRecordInForce appends a record, asks db_.RecordInForce for serial SN1 with first.ReportHash and first.ItemText, expects to find it, then appends CorrectionOf it and expects the lookup to come back empty. The second parameter of RecordInForce is the board: the counts table is keyed on board_hash, and the new queue tests call RecordInForce with "d", the value MakeRecord takes for the design. Passing the report hash therefore only works if the fixture happens to make the two hashes equal, or if the field is being renamed. I still need to check which. In either case the negative expectation is weak, because a wrong key also gives an empty result.

The fix is to pass first.BoardHash in both lookups. Reads now resolve the record in force from the file and from memory, through a shared InForceOf helper, and the test should pin down three things. The lookup by board hash finds the original record. After the correction it finds nothing. History holds both records, with the second's Corrects set to the first's Id.